When the program is killed or the power fails while it is replacing a file whole, half-written leftovers stay beside the real files. This happens in the data folder (the crash-info file, the configuration files, each account's history, and the stored accounts' temporary, which holds passwords) and in the desktop's link entries, their icon and the default-applications list. Nothing cleans these up. Beyond that, the user is not told when the data the service keeps for the account cannot be read and starts afresh. The user is also not told when the history or that kept data cannot be saved, for example on a full disk. Users should learn about such loss, and old leftovers should not pile up.

At start-up, `prepareSettingsStore` prepares the data directory and calls `RAZ::Settings::removeLeftovers`, but nothing else sweeps the other files that are written whole. I want a static `removeUnfinishedWrites(dataDir)` called right after that, before the settings paths are set. It collects the desktop files (the entries for the zent, callto and tel schemes, the icon beside the executable's path, and the mime-apps list). When `dataDir` is not empty it also collects zent.info, every config*.xml, and comms.db under each account folder, hidden ones included. It hands each of these to `RAZ::Utils::FileWrites::removeLeftovers`. The stored accounts go through a temporary of their own, credentials.dat.new, so I delete that file directly when it is a plain file. The function returns a count so a test can check it.

I'm also recording whether `seedUserSettings` returned `NotSettings`, in `m_installSettingsNotText`, so the settings-problem text can say the installation file was not copied.

For the session, `connectKeptData` runs after `connectHistory`. If `keptDataSetAside()` names a file, the user gets a warning that everything starts afresh. The history database's `saveFailed` and the session's `keptDataNotSaved` both fail together on a full disk, so I route both to one slot, `reportHistoryNotSaved`. It speaks once per session, guarded by `m_historyNotSavedSaid`, which is reset when the session opens. Both connections are dropped through `m_session->atEnd`, so they do not pile up over repeated sign-ins.

A test should use a small full disk under the account folder. It should check that a new missed call produces a single warning, that `saveFailed` is emitted, and that once there is room again the stored record count catches up with the call log.